The serve log's source file repeats, in short and hard-to-read comments, what each function does, and its opening line points readers to the header. The same description in two places can drift apart. I want each function described only where it is declared, and the source to keep just a one-line summary. Behaviour must stay the same.

Right now the source opens with a summary that ends "(see serve_log.h)". Terse comments sit above SERVELogOpen (a regular file used as it is, a socket written with sends, anything else through a description of its own or after poll), SERVELogLine (what is waiting goes first, then the line goes whole, in part or is dropped), SERVELogFlush and SERVELogClose. These describe the interface, not how the code works inside, so they belong with the declarations. Rewording them in place would still leave two copies to keep in step, so I am deleting them. I will keep the top line as a plain summary without the cross-reference. The telnet header is getting the same treatment: a short file summary, with the detail moved next to the struct it describes.

Before deleting, I need to check that serve_log.h still says everything these comments say: how SERVELogOpen picks between write, send and poll, when a line counts as dropped, and that SERVELogClose closes only a descriptor the log owns. If any of that is missing from the header, I will add it there. No code changes, so the test is that the project still builds cleanly and the existing log tests still pass.